The oscillation problems (simple harmonic motion, spring and pendulum, spring oscillator energy) print givens rounded to three or four figures. The answers must be worked from those rounded numbers, not the drawn ones. Today the printed text and the rounded value are produced separately: one call formats the number for the statement, and another rounds it again for the solution. These can drift apart without anyone noticing. I want each such given to come from a single rounding that supplies both the text and the value, using the same kit facility the other generators are moving to. Generated problems and answers should stay exactly as they are.

At the moment this file has a local helper, Printed(double), which returns SignificantValue(x, 4). Oscillation::Amplitude returns a PrintedGiven built with InUnit(A, 0, 4, ""), which drags in printed_given.h and number_markup.h. Throughout the statements the numbers are written with kit::Figures(x, n), and the solutions round the same expression again with Printed or SignificantValue. The pairing is implicit. The default branch of SimpleHarmonicMotion shows the risk: it prints kit::Figures(o.VMax(), 3) and then works from SignificantValue(o.VMax(), 3). The stretch in case 2 of SpringOscillatorEnergy is worse, because the whole expression m * g / 1000 / ks * 100 is written out twice.

The kit's printed-value type fixes this by carrying Text and Value from one rounding. The other generators in this family are switching to it, so I do the same here. It also lets me drop the two older includes in favour of generators/kit/printed.h. Where a given is both printed and reused, I bind it to one local: vmax and amax in the case that works ω from the two maxima, vmax with three figures in the velocity-law branch, pendulum for the length, and stretch for the hanging spring. The statement then uses .Text and the solution uses .Value, so the two cannot disagree.

Bringing kit::Printed in with a using-declaration clashes with the local Printed(double) function. So the helper has to go, and every remaining call has to name its figure count explicitly as Printed(x, 4).Value. That touches FromLaw, FromMaxSpeed, FromFrequency, FromSpring, the SpeedAt calls on o.x1, the ks uses in SpringAndPendulum, the x1 in SpringOscillatorEnergy and the mechanical energy. I leave these as inline conversions rather than hoisting each one into a named local. Several of them feed worked answers whose statement text is built elsewhere, and the figure count is now visible at the call. Case 5 of SpringAndPendulum still prints o.f and o.VMax() with kit::Figures while its solution rounds them inline. That pairing is probably worth binding the same way later, but it gives the same numbers as long as both sides use four figures.

Amplitude now returns the kit type directly from Printed(A, 4). X0 relies on Amplitude().Value, so the start position a reader works from the phase and the printed amplitude stays consistent. The old call passed unit power 0 and an empty suffix. I need to confirm that the plain constructor gives the same text as InUnit with no scaling and no unit, and does not add a space or separator.

Everything rests on one equivalence: the new type's Text must match kit::Figures(x, n) and its Value must match SignificantValue(x, n) for the same n. I believe that holds, since the other files replace exactly those pairs, but it still needs a look in printed.h. Particular cases to check are values that round up across a power of ten, and the three-figure maximum velocity. If Text formats differently, every statement would change wording. Apart from those substitutions, the long ProbStatement and ProbSolution concatenations are only re-wrapped and their content stays the same.

For tests, I would generate each variant of the three routines for a fixed set of seeds and compare the statements and solutions byte for byte against output from before the change. I would also add a direct check that the printed velocity maximum, stretch, pendulum length and amplitude in a statement equal the Text of the value the answer is computed from. That pins down the property this change is meant to guarantee.